Opening a zipped GTFS feed currently trusts each archive member to unpack to a reasonable size. A tiny archive whose member expands by orders of magnitude can keep the reader decompressing until it reaches the general size limit, which is 4 GiB by default. That wastes time and memory on input that is clearly not a real feed. Reading such a member should stop early with a clear, table-level message about a suspiciously high compression ratio. Ordinary feeds, including very large national ones, must still read normally.

Today `ArchiveMemberDevice` wraps the libarchive handle and passes whatever `archive_read_data` returns straight through. The only cap on how much a member may yield is probably the per-file size limit applied by the caller, `defaultSizeLimit`. That limit is generous on purpose, so a member that inflates a few kilobytes into gigabytes is read in full before anything objects. I want to compare the bytes the member has produced with the bytes libarchive has actually taken from the file, and fail once the quotient passes a fixed ratio. That ratio is `GtfsFeed::maxCompressionRatio`, 100, passed in from where the zip feed creates the device.

I measure input with `archive_filter_bytes(..., -1)` and snapshot it when the device is constructed. Subtracting that start value keeps bytes from earlier members and headers out of the count. I prefer this to the compressed size in the entry header, because the bytes consumed are what was really read, while a header field may be absent or wrong. Libarchive reads ahead, though, so a block it has taken in may not be counted against this member yet. I therefore add one `archiveBlock` of slack and clamp the difference at zero. I also start checking only after 1 MiB has been unpacked. Small, highly repetitive tables can legitimately show a large ratio, and the slack would make early checks noisy anyway. When the ratio is exceeded, `readData` sets the new `GtfsMessages::compressionRatio` string and returns -1, so the caller reports it the way it reports any read error.

Tests should cover three cases. A member made of many MiB of zeros should fail with that message. A normal text table above 1 MiB should read completely. A highly compressible member under 1 MiB should never be checked. A second member read after a large first one should not inherit the first member's input count.